The `generate` command writes marking programs with no record of what was marked. Nothing stops the same content, such as a serial number, from being written twice, whether by a single generate or by two serial runs over overlapping ranges. We want every program written to a file recorded in the marking log in the configuration folder. A content that is already logged should be refused unless the user explicitly allows it. Serial runs should be able to take their numbers from a persistent counter, so that no two runs hand out the same number. Users need `--no-log`, `--allow-duplicate`, `--serial next[:COUNT[:STEP]]` and `--counter NAME` for this.

Today `RunGenerate` parses options into `TParsed` and hands serial and list runs to `RunGenerateSeries`. For a single program it runs the pipeline, prints the read-back and stats notes, and then calls `WriteCommandOutput` with the joined NC lines. That call either writes `-o` atomically or prints to `out`. Nothing records what went into the file, and nothing compares the content with earlier marks. A part can get the same code twice and nobody learns of it.

For the single program I plan to route the `-o` write through the marking log whenever a log is open. The record and the file should go together in one step, so that a program never sits in place without its record. The log side is expected to offer a write that checks for duplicates, records the content and places the bytes. `writeLogged` fills a `TMarkRecord` from the result: text, `ContentKind` "TEXT", symbol size, encodation, profile name, job template, output path, and the read-back description when `--check` ran. The pipeline result needs the new `Content`, `SymbolSize` and `Encodation` fields for that. The record should store paths through `RecordedPath`, the same as the series side.

There are three outcomes to handle. A duplicate prints the earlier record and fails unless `--allow-duplicate` was given. A write that did not happen gets the usual cannot-create text. An `ELogError` is reported through `PrintLogError`. All three return `ExitFailure`. The read-back check still wins afterwards: if the write succeeded but the check failed, the exit status stays `ExitCheckFailed`, as it is now.

When no log is opened, the existing `WriteCommandOutput` path stays. That covers output to stdout, `--no-log`, and a log the settings switch off. Opening goes through `OpenGenerateLog`, which the series code shares, so both paths behave the same. It returns an exit status when opening fails. One subtle case is `-o` naming the job file itself. `WriteCommandOutput` presumably refuses that, so I don't open the log in that case and let its existing refusal speak. I compare with `std::filesystem::equivalent` and an error_code, so a missing output file simply counts as not equivalent. The `-o` name is taken as UTF-8 through a u8string path, matching how arguments arrive.

Parsing gains `--counter` as a value option and `--no-log` and `--allow-duplicate` as flags, all collected in a `TLogOptions` passed on to `TSeriesOptions`. Two combinations are refused as usage errors. `--counter` is only allowed with a `--serial` starting with "next". `--no-log` cannot be combined with `--serial next`, because the counter lives in the log. The series side recognises "next" only as exactly "next" or "next:…". My parse check uses `starts_with("next")`, which is looser, but the series code then reports a malformed range anyway. The usage and help texts need the new forms and a paragraph on the log: korvex.sqlite, refusal of logged content, checking a run's whole range first, and `korvex-cli log`.

Tests should cover several things:
- a single generate with `-o` creates both the file and a record;
- a second identical generate fails without touching the file;
- `--allow-duplicate` writes anyway;
- `--no-log` leaves the log untouched;
- stdout output writes no record;
- `-o` equal to the job still gets the old refusal;
- the two usage errors return `ExitUsage`;
- a failed check after a logged write still exits with `ExitCheckFailed`.